Number lists in files written under a comma-decimal locale, such as "1,5" or "-0,25e3", are refused today with "not a number in a number list". We want such a value read as its decimal number, with the single comma taken as the decimal point. Files that tools in those locales produce should then load instead of failing. Anything else that is not a whole number must still be refused.

GetValueArray splits the text into pieces and reads each one with strtod. It accepts a piece only when the parse stops exactly at the piece's end and has consumed something. A comma stops strtod under the C locale, so "1,5" reads as 1 and leaves ",5" over. The piece then counts as not whole and is refused. I don't want to switch the process locale, because that is global and would break point-decimal files. Taking the number up to the comma is wrong too: "1,5" would silently become 1.

So I only retry when the plain parse fails, and only for a narrow form. The piece must hold exactly one comma, with a digit directly before and after it, and no point anywhere. I copy the piece into a std::string, replace the comma with '.', and require strtod to consume all of it. The finite and FLT_MAX range checks still apply afterwards. Pieces like ",5", "5,", "1,2,3" and "1,5.0" are still refused. How pieces are split matters here: if commas ever act as separators this would change meaning, which needs a look. Tests should cover "1,5" and "-0,25e3" being accepted and those malformed forms being refused.